In the JUnit XML report, a flaky test (one that failed on some tries and then passed) is written with its earlier failed tries as the first children of its testcase element, before its system-out and system-err. Some readers take a testcase's first child as its verdict, so they mark these flaky tests as failed even though they passed. For a flaky test, the output of the passing try should come first, and it should come first even when that output is empty. Other tests keep their current layout.

Today `testcase` writes the current try's outcome element if there are failures. It then loops over `record.earlier_tries` and writes an element for each failed try, using the prefix "flaky" when `is_flaky(record)` holds and "rerun" otherwise. Only after that does it append `<system-out>` and `<system-err>`, and each one is written only when its captured text is non-empty. For a flaky record the first child is therefore a flaky failure element. A reader that decides the verdict from the first child sees a failure, even though the final try passed.

The fix is to move the passing try's output ahead of the earlier tries when the record is flaky. To make sure something non-failing always comes first, `<system-out>` has to be written even when the captured stdout is empty. Otherwise a flaky test with no output would still lead with a failure element. I'll pull the two output elements into a helper that takes a flag for always writing system-out. A flaky record calls it with the flag set, before the earlier-tries loop. A non-flaky record calls it without the flag, after the loop, as it does now. system-err stays conditional on being non-empty in both cases. I compute `is_flaky` once and reuse it for both the placement and the prefix choice.

Tests should check three things. A flaky test with empty stdout produces an empty `<system-out></system-out>` right after the testcase opening tag and before any flaky element. A flaky test with output puts both system-out and system-err ahead of its flaky failures. A rerun (non-flaky) test keeps its output after the rerun elements, and still has no system-out when stdout is empty.